Every rescan builds a full device object for each hidraw interface that is already listed, which opens its node only to throw the object away. That can wake a sleeping USB device on every device-change notice. Rescans should only confirm that listed devices are still there. A listed device whose node can no longer be opened must still count as gone.

Today ScanDevices constructs a THidDevice for every enumerated interface, and construction opens and identifies the node. DeviceChange decides whether a listed entry is still there by looking for its DevInst among those fresh objects. It then drops the ones that match a present entry after clearing their controller_. So the open happens for devices we already know. I want ScanDevices to return new objects only for unknown interfaces. It should also fill a list of DevInsts that are there. For a listed, present entry it should only try platform_->Open with EHidAccess::None and record the DevInst if that works. I don't want to skip the open and trust enumeration alone, because a failed construction used to make the entry vanish. A node that enumerates but cannot be opened should still be treated as removed. An absent, still-claimed entry is not "known", so a reattached device still gets a fresh object. On Linux, Enumerate can then work from the hidraw path alone, and GetAttributes does the udev reads that only new devices need.

The test has to pin down that preserved behaviour. The simulated bus needs a script op that makes a listed node unopenable. The case lists A and B, claims A, makes both unopenable and rescans. It expects B to be unplugged and removed before A, because removals run from last to first.